Game timing is read from the live clock at scattered points during a pass, so one pass can see several different times. The game-over burst, the feedback text, entry times and particle hues should all agree on a single tick for the pass. Then frames, catch-up after a late pass and tests behave consistently. Today a late or stalled pass gives steps inconsistent times.

Right now the game-over code calls clockTicks() to decide whether the burst still shows and how large it is. drawPlaying passes clockTicks() to feedbackTop. enterGameOver stamps screenEnteredAt with clockNow(). Each of these reads the real clock wherever it happens to run. The shell's comment says time-outs compare with `now`, the tick of the pass, which every step of the pass sees. These reads bypass that. They also depended on clockHold/clockRelease and clockHoldAt to freeze the clock while drawing or predicting frames. With catch-up running many steps back to back, a live read would put every step at the same late time instead of at its own step tick. msUntilFrameChanges also simulates future passes by setting `now`. The fix is to read `now` everywhere, cast to uint32_t where unsigned elapsed arithmetic is wanted. That keeps the wraparound at 2^32 working as before.

Other places need the same treatment. The splash, help and menu seeding should use `now`, and particle hue should too. The hold calls in drawFrame and the frame prediction then become unnecessary. Entering Playing should refresh `now` after the music loads, so the load time is not taken from the first spawn period. A test should check three things. Late passes run each missed step so the problems move the expected distance. A long stall makes up only a bounded amount. logicClock should end equal to `now`.